The grid column titles give no visual cue. Nothing in a title shows which column is sorted or in which direction, and the selected column looks like every other. The selected column's title should be bold navy. A sorted column's title should be prefixed "<" for ascending or ">" for descending. The mark must match whole field names only.

The stub for Grid1DrawColumnCell in this file only calls DebugTrace, so nothing decorates the titles today. The grid's header model has no hook for the form to adjust a title. For horizontal sections headerData returns the field's DisplayLabel and answers no font or colour role. I give the grid a CalcTitleAttributes signal that headerData emits for the display, font and foreground roles, starting from the field's label, the header font and the ButtonText colour. TBrindle handles it for both grids through a shared helper that reads the SelectedIndex and the table's SortedBy lines. Doing this in the header data, rather than painting in DrawColumnCell, keeps the titles in the model and lets a test query them. DrawColumnCell becomes an empty handler next to the sorting code, so I drop its stub here. The header also has to repaint when the current column changes.

The tricky case is matching by substring. A sort on "[Named]" contains "Name", so I look for the bracketed name, case-insensitively. The test needs a table with fields Name and Named. After clicking Named, Name's title stays plain and Named reads "<Named". After clicking Name, it reads ">Name". In each case the test checks that only the clicked column is bold navy and the other is black and not bold.